Converting strings to UTF-8 bytes, as done by the text and byte-conversion paths, goes one character at a time even when the string is stored one byte per character. This is slow for long, mostly ASCII strings. Encoding narrow strings should be much faster, and the bytes produced must stay exactly the same.

Today both text_utf8 and string_bytes take the length, cap it at the limit, and then loop over each index. Every step fetches the character through string::rs_abs_at and encodes it into a four-byte buffer with encode_utf8_char before appending it to the output vector. For a series whose unit is 1, every element is a Latin-1 code point. Those encode as either one byte (below 0x80) or a fixed two-byte pair. So the general per-character path with its buffer does far more work than needed. I'll add a shared helper in the unicode module, declared in this header (which now needs <vector>). It reserves n bytes up front, copies each run of ASCII with a single insert, and emits the 0xC0/0x80 pairs for high bytes inline.

Both callers branch on s->unit() == 1. They read from offset_addr() + head() and return early, while wider units keep the old loop. The empty case (n of 0) also falls through to the old loop, which does nothing. Tests should check the following. First, output for a mixed ASCII/Latin-1 string must match the per-character encoder byte for byte. Second, the limit must truncate correctly. Third, a non-zero head offset must be honoured. Fourth, the output must be appended after any bytes already in the vector, not overwrite them.